A page layout accepts any non-negative page and any finite offset and system spacing when it is read from a file. Spacing set in code is never checked at all. A damaged or hostile file can therefore store huge pages, offsets or spacings that later drive page filling and division. Page layouts should reject out-of-range values, both when a file is read and when values are set or moved in code, and should leave their state unchanged when they do.

Today MnPageLayout::read rejects only a negative page and non-finite x, y or spacing. Anything else finite is taken as is, including an enormous page index, a far-off offset, or a zero or negative spacing. Pages are filled by dividing by that spacing, so those values flow straight into layout arithmetic. setSystemSpacing is a plain inline setter that stores whatever it gets. moveTo clamps y to at most 0.0 and, when the sheet has a lowest bound, to at least that bound, but nothing in it keeps y inside the coordinate range. The sheet, the credits and MnElement are all moving to shared range checks from MnLimits, so the layout should use the same ones and not keep its own isfinite tests.

I'll read the page through mnIsPage, the offset through isPosition, and the spacing through mnIsSystemSpacing. moveTo returns false when the clamped y fails mnIsCoordinate. setSystemSpacing moves out of the header, now returns bool, and changes nothing on failure. Callers that ignored the old void result probably need a look. Tests should pin down a few cases. A file with a page at MnMaxPages, an out-of-range offset, or a bad spacing must fail to load. setSystemSpacing must reject values outside its range and leave the spacing as it was.